Three places each work out on their own whether an install item belongs to an install type by splitting its ';'-separated group list, and they differ in how. Setting an item's "selected" flag is also copied about. One shared answer is wanted, so the terminal installer, the unattended installer and the config's type matching all agree.

Today InstallConfig::MatchType walks the item's groups with LibStringIterator and strcmp. The unattended code has its own ItemInType that does a manual find on ';'. The terminal code has an InType built on istringstream and getline. They treat empty fields and a trailing ';' slightly differently. MarkInstallFile does the ReplaceBool-or-remove-and-add dance by hand, and the unattended chooser does a looser version on the raw "install_to_system" name. I want all of this to live on InstallItemRecord, which already wraps the item and exposes Groups(). I will add three things there: a splitter that returns the group names, an InType that compares whole names, and a static SetSelected that takes the BMessage. Then I will point the callers at them.

The splitter must accept a null Groups() as an empty list. It must skip empty fields, so "Normal;Full;" yields exactly two names. A test should pin that down, and also that "Full" does not match "Fullish" and that an empty type never matches. SetSelected must add the bool when it is absent and overwrite it when it is present. It should also recover when the field exists under another type. MatchType keeps its null-groups diagnostic before it calls InType.